The calendar settings offer only the arithmetical (tabular) Hijri calendar, so Hijri dates can be a day off from those in Saudi Arabia or in a community that sights the moon. A Ramadan Isha rule then switches on the wrong evenings. Users want to choose between the tabular calendar and Umm Al-Qura and to shift the date by up to two days either way. The choice should show in the dates, drive the Ramadan rule, and persist across restarts.

The shared CalendarProps record holds the view, the date style, the three formats, the mark colour and the auto-resize flag. It is kept under the PrayCalendar key, and LoadCalProp falls back to a default for any value outside its range. Nothing in it says which Hijri calendar to use, so every Hijri date comes out tabular. I will add a HijriCalendar member taken from modHijri.h, which means including that header. It will be stored as "HijriCalendar" (0 tabular, 1 Umm Al-Qura) and "HijriAdjust" (days, -2..2). When either value is absent or out of range, it falls back to a default-constructed HijriCalendar, which is tabular with no adjustment, so existing users see no change.

The calculator also needs the calendar at start-up, because its Ramadan rule can follow the chosen calendar. It should not have to fill a whole CalendarProps just for that. So I will add LoadHijriCalendar, which reads only these two values, and LoadCalProp can probably use it too so both readers share one validation path. SaveCalProp and the Options dialog also need updating. Tests should cover three things. Loading with nothing stored must overwrite a prefilled {UmmAlQura, 5} back to the default. A saved {UmmAlQura, -2} must come back after a restart and move the Ramadan Isha switch by those two days. In the dialog, choosing Umm Al-Qura must turn tabular 30 Ramadan 1446 into 1 Shawwal.